Every engine builds its own log-Gabor bank, and every bank evaluates its filters from scratch: 32 filters over the whole tile, each point costing logarithms, exponentials and an arc tangent. With default parameters each bank ends up with exactly the same filters, so creating several engines repeats that expensive work for nothing and slows start-up. A later bank built with the same parameters should get its filters without recomputing them, bit for bit identical to a fresh computation. A bank whose parameters differ must still get its own correct filters.

Today buildFilters goes straight into the evaluation. It takes half the tile size and works out every filter value from scaleCount, orientationCount, wavelengthStep, minWavelength, radialSigmaRatio, angularSpreadRatio and filterGain. Nothing is shared between instances, so two banks with identical settings pay the full cost twice. The result depends only on those parameters and on tileRows and tileColumns, which makes it safe to reuse whenever all of them match exactly.

I'll move the current body into a private computeFilters and declare it in the header. buildFilters then becomes a thin front: if a file-local cache holds values for exactly these parameters, it reallocates each filter and copies the values in; otherwise it computes them and stores them. The cache keeps only the most recent parameter set, as one flat vector of floats, filter after filter with rows packed together. I copy row by row, using row(u), so that any padding in the image stride does not matter. The obvious alternative, letting banks share the filter images themselves, would tie the lifetimes of separate banks together. A copy keeps each bank's filters its own, so a caller can change a parameter and rebuild one bank without touching the others. A map of several parameter sets is not needed when everyone uses the defaults.

The match compares doubles with ==, and that is intended: only identical inputs may reuse output. An empty vector never matches, which covers the first build. If a bank is built with other parameters, the cache is overwritten, and the next default bank recomputes and caches the defaults again. The cache is a function-local static, so whether banks can be built from several threads at once still needs a look.

The test has to show three things. A second default bank has the same bits as the first. Halving filterGain halves every value that is comfortably above the float minimum, which proves the copy is not stale; subnormals are skipped because they round differently. A different wavelengthStep gives different filters. After those builds, a fresh default bank must again match the original bits exactly.